The precedence rule for the aliased keys (satellite_id over login, secret over password) is written out by hand in the standing trunk endpoint, the section loader and the configured-list output. Each copy could drift from the others. All of them should resolve these keys the same way.

Today standing_endpoint retrieves satellite_id and falls back to login when it is NULL, and does the same for secret and password. put_configured repeats this for the id. The section loader uses a different shape: it reads login, then clears and rereads when r.has("satellite_id") is true. These all say "a present key wins, even when empty", but three copies invite a fourth that disagrees. I am putting the rule in one config helper, svx_config_either(cfg, cat, key, fallback), documented next to svx_config_reserved, and calling it from all three places. The loader copies the result with ast_copy_string and uses "" when it gets NULL.

The catch is the test that builds keys_the_loaders_read by regex over section.cpp and standing.cpp. Once the literal retrieve and r.text calls are gone, login, satellite_id, secret and password would drop out of that set. It needs a pattern for the new call that captures both quoted keys. A test should also pin down that an empty satellite_id still beats login.